Today, adding a node to the tree while the user is dragging a selection band ends the band outright. The band should survive insertion: only its drawn outline needs erasing so painting stays correct, and the user keeps band-selecting without interruption.

At present TDCTreeNodes::InternalAdd calls StructureChanged and then m_tree->EndBand() on every insert. EndBand is a virtual on TDCCustomTreeView whose base body does nothing, and band ends belong to the window. So any insert that happens while a band is live, for example one driven by a timer or a handler during the drag, ends the band. The underlying need is probably narrower. The band outline is drawn over the items, and a new node shifts rows, so the old outline has to go before the layout changes. The band itself does not need to end.

I'll add a separate protected virtual, EraseBandOutline, with an empty default body next to EndBand, and call it from InternalAdd in place of EndBand. Reusing EndBand with some flag would muddle the window's contract. I'm also making the SetHost comment state that a host leaving before the tree detaches itself first. A test should insert nodes mid-band and check that the band stays active and the outline is erased.